The calculator's date and time built-ins each repeat the same three-step conversion of their arguments: round the value, convert it to a 32-bit integer, and store it in a field. This duplication makes the two functions drift-prone. I want them to share one conversion path so they always treat their arguments identically, with no change in results.

Today fnDate and fnTime each take three numeric arguments with num(a, i). Each value goes through roundToInt64 and toInt32 and is stored in a record field. fnDate fills Day, Month and Year. fnTime fills Hour, Minute and Second. The logic is the same, only the destination fields differ. If someone later changes the rounding or the range handling in one function, the other could silently behave differently. I'll factor it into a small helper that takes TArgs and three int32_t references. It writes the rounded argument 0, 1 and 2 into them in that order. That keeps argument position to field mapping at the call site, where it is readable. A helper returning a struct would force converting between TDateRec and TTimeRec. It assumes the record fields are int32_t, which I should confirm in their declarations, since the references need to bind.

Behaviour should be identical, including whatever toInt32 does with out-of-range values. A test should check that date and time calls with fractional arguments round each component to the same value as before, for example at the .5 boundary.